After jumping back to a kept frame on the slider, pressing Next Frame once or several times still has to decode, so the frame step feels slow. The frames just after a kept position should come up as quickly as the jump itself. Background decoding should also reach further back than it does now.

Today the video file keeps the frames at the slider's positions within kFrameCacheBytes, dropping the least recently used first. After a jump back, it decodes in the background those up to one group of pictures further back. A jump to a kept position is a lookup, but the step after it is not. The frame after a kept frame is generally not kept, so Next Frame reads on from the reader, wherever the background decoding has left it. My plan is this: once the caller reads on frame by frame from a frame that a jump found kept, keep the few frames after each such position too. I also want the background to reach two groups of pictures back instead of one. That makes those steps lookups and does not cache every decoded frame, which would push the slider's positions out of the budget. The frames that will soon be wanted need protecting from the frames decoded meanwhile, so FrameCache gets touch(). It marks a kept frame as most recently used and says whether the frame is kept.

There are several edge cases. A step beyond the frames kept after a position must still read on correctly from the reader. On coarse sliders the positions lie further apart than the frames kept after each. A walk can step onto the next position and past it, and it can cross key frames. Tests should check every frame shown in walks over 100-position and coarser sliders. They should cover single and several presses at once, with and without the background at rest, and touch's effect on eviction order. The bench should time k presses in a row separately.